Finish still writes a program for some jobs that the wizard would refuse. The chamfer page bounds the gap and the chamfer diameter by what the tool's shank allows, and the manual-tool step insists that the cutting edge covers at least one pitch. A stored job or the job runner skips those pages, so an oversized chamfer, an oversized gap or an edge shorter than the pitch gets through. Finish should refuse these jobs with the same messages the pages give, in inches where the job is in inches, so that every path enforces the same limits.

Today `CheckFinishInputs` checks a chamfer job in four ways. It checks the path and holder, and it caps the chamfer diameter at the fixed `kLargestDiameterMM`, building that message from `GetText(1041)` plus the number, converted to inches when needed. It refuses a negative or non-numeric gap. It also calls `ChamferHasRoom`. None of this uses the tool's shank. The limits that do depend on the shank live only in `ChamferRules`, the chamfer page's logic: the default chamfer diameter, the largest gap from `CalcChamferGapMax`, and the largest diameter. Those work from the page's own constants and a catalogue lookup that belongs to the page. The cutting length against the pitch is checked only in `CheckManualTool`. A job that never passes through those pages is therefore never measured against them.

My fix is to have Finish work out the same limits rather than copy the formulas. The page's arithmetic becomes a shared `ChamferLimitsOf(d2, shank, major, minor, gap)`. Both `ChamferRules::Limits` and Finish call it, so the two cannot drift apart. The same goes for the pitch check: `CheckManualTool` and Finish both call `CuttingLengthCoversPitch`, and Finish shows message 1123 when the check fails. The catalogue shank lookup moves out of the page, and `ReadCatalogueFacts` records it on the job as `catalogueShankDiameter`. That way Finish needs no catalogue of its own.

Choosing the shank takes care. If the catalogue knows the holder, its value is used, but only when it is finite. If the holder has no family, the tool is described by hand, and its `shankDiameter` is used only when it is a finite positive length. Otherwise there is no shank and no shank limit, and only the existing checks apply. I check the gap before the diameter, because the largest diameter depends on the gap in force. A tool whose edge does not reach even the minor diameter gives a negative largest gap. In that case `ChamferLimitsOf` should report no gap limit, while the diameter stays bounded. The messages for the too-large diameter and the too-large gap come from shared text builders that convert to inches, so the fixed cap and the shank cap read the same.

Other code needs to follow. `ChamferRules` drops its private constants in favour of shared ones such as `kDefaultChamferGapMM` and `kChamferBeyondMajorMM`. The existing "no room for the chamfer circle" test has a large gap that the new gap limit would now catch first. It has to move to a hand-described tool with no shank so that it still reaches `ChamferHasRoom`. The test cases in general need to set a shank.

A new test should use the M16 job with D2 11.5 and a shank of 16. With gap 0.2 the largest diameter is 18.4762023344106, or 0.727409540724825 in inches. Dc 18.4 should pass and 18.5 should be refused with the matching text in each unit. The test should also cover a gap above the largest gap, and a shank of 11.55, where no gap limit applies but the diameter is still capped. Catalogue-shank jobs should be covered as well, and so should a cutting length shorter than the pitch.